SelectCursor::CombinationHolds allocates a fresh vector of per-table rows every time it tests a row combination. For joins that step through many combinations, this puts an allocation and free on the hot path of every step. The check should reuse storage across calls instead.

Right now CombinationHolds prepares the SQLRowCheck once, guarded by checkPrepared_. After that, on every call it builds a local std::vector<CursorSlots>, reserves tables_.size() entries, pushes Cursor(table) for each table and passes the vector to check_.Holds. The vector is destroyed on return, so every combination the cursor walks costs a heap allocation. I want that storage to live as long as the cursor. I'll keep it as a member, rows_, clear it on each call and refill it. clear() keeps the capacity, so after the first call no more allocation happens and the reserve is not needed. The number of tables doesn't change during the cursor's life, so the vector never has to grow again.

One thing needs checking: Holds must not keep a reference to rows_ past the call. If it does, refilling would change what it sees. I'll look at SQLRowCheck to confirm. Results must not change, so a test should compare joins over several tables before and after, including combinations that fail the check.